A download should be accepted only if the user actually clicked the link that led to it. The app needs to remember which navigations came from a user's click, but only briefly and in bounded memory, so a page flooding navigations cannot make it grow without limit. Losing a click this way should refuse the download, not allow it.

The frame-target record already tracks the application's own loads and keeps guesses for a second lookup. When the engine reports a navigation flagged as a user gesture, I want to note its URI so that a later download of that URI can be matched to the click. Each click should be consumed once: a second download of the same URI should not reuse it. An unbounded set would let a page grow it forever. An expiry by time would be harder to reason about and to test. So I keep a small, bounded memory of recent clicks in which newer navigations push out older ones, and I treat a missing entry as "no one's" download, which gets refused.

The test should pin three things. A click survives one unrelated navigation after it. Taking it a second time fails. After a hundred gesture-flagged navigations to other URIs, the original click is gone. I leave the exact capacity out of the test, so it only assumes that one follower is tolerated and a hundred are not.